The evaluation tool's frame counts and sweeps no longer fit the similarity rule. The rule now decides whether frames are distinct by their own bit threshold, separate from the one that decides whether two frames match. The tool still counts distinct frames using the match threshold, so its numbers disagree with the rule. It also cannot show how precision and recall change as the distinct threshold is tuned.

Right now `frameCounts` counts a fingerprint's informative frames that differ from every earlier counted frame by more than `rule.frameDistance`. That used to be the same threshold `distinctCount` used in the rule. Now the rule has `distinctDistance` (default 6) for distinctness, and `frameDistance`, raised to 16, only for matching. So the tool's reported distinct count is computed with the wrong threshold and no longer matches what `areSimilar` checks. The comparison stays strictly greater-than, as it is in the rule.

The fix is to compare against `rule.distinctDistance` in `frameCounts` and update its comment. In `printSweep` I add a sweep over `distinctDistance`, next to the existing `distinctFrames` sweep. It runs a default `SimilarityRule` with only that field changed, scores the pairs and prints precision/recall per value. I use a handful of even bit counts from 2 to 12, which covers the default of 6 and points above and below it. The trailing newline moves after the new sweep. The check is that the printed distinct counts now agree with the rule's own count for the same fingerprint and rule.